When a COM port cannot be opened because something else holds it, the message only says "the port is in use by another program." It does not say what to do. When the holder is another link of this same program, it wrongly blames another program. The message should tell the user the next step. For an outside program, that means closing the port there or choosing another port. For a link of our own, it should name that link and say to disconnect it there.

Today a busy port raises a SerialError whose text ends at "in use by another program". The simulated port even reports it as AccessDenied, so it looks like a permission problem. I want a separate InUse kind with two kinds of wording. An outside holder gets "close it there, or choose another port". A holder inside this program gets "disconnect it there". That one names the holding link by its role, such as "RS232 terminal link" or "RS485 probe bus", and falls back to "another link of this program" when the link has no role. Adding a separate kind, not just rewording the AccessDenied text, keeps the permission advice about joining the group from being mixed with busy-port advice.

This start-up test only needs its expected prompt text updated. The prompt shows the new wording for COM2, and the prompt still appears to add its own trailing full stop. Other tests should cover the role-naming path in both directions between the probe bus and the terminal link. They should also check the empty-role fallback and that the second link stays closed.